`quarvel crop` only handles pictures named on one command line, and each output gets a fixed name. Large jobs need shell loops, restarts redo finished work, and nothing records what happened to each picture. I want crop to read jobs from a JSON-lines file or standard input, with the command-line options as defaults for every line. It should report each job's outcome as JSON lines and skip outputs that are already up to date. It should also support templated output names, split a job list across machines, and let `--format` choose the output kind for a folder or for standard output.

Today `ParseCrop` does everything in one pass. It splits the arguments, takes the positional pictures, picks `-o` or `--out-dir`, and derives the format from the `-o` extension, or Targa for a folder. It then reads write options, quiet, damage, read options and memory. The write-option checks are hardcoded comparisons against `OutputFormat::Jpeg` and `OutputFormat::Targa`. The help text spells out ".tga, .jpg or .jpeg" and "JPEG, BMP, GIF" by hand. None of that allows a job list, and every new format would mean editing several messages.

I'll split the parse into two parts. `ParseCropOptions` covers what one job needs: pictures, destination, name, format, write and damage. `ParseBatchOptions` covers what holds for the whole run: quiet, read options, memory, results, skip-existing and shard. Without `--from`, both run on the command line as before. With `--from`, the command line must name no pictures, and an empty `--from` value is refused. The remaining options, minus the run-wide set, become `lineDefaults`. `ParseJob` then merges each manifest line over those defaults and runs the same per-job parser. I prefer this to a second parser for manifest lines, because the JSON keys are just the crop options' long names without "--". `JobOption` looks a key up in `kCropOptions`, rejects keys that already start with a dash, and reports whether the option takes a value and whether it applies per job. The option table stays the single source of truth.

Merging needs care. If a line gives `-o` while the defaults give `--out-dir`, a plain overlay would hit the "-o and --out-dir can't be used together" error. So before overlaying, I drop the defaults' partners from a small set of either-or groups: `-o`/`--out-dir`, `-o`/`--name`, `--center`/`--origin` and `--quality`/`--max-bytes`. `--region all` and a block placement replace each other in the same way. Line flags are added, and the line's cleared flags remove default flags. The line's positional always replaces the defaults' positional.

Format choice moves into `ParseFormat`. With `-o FILE`, the extension decides and a disagreeing `--format` is an error. A folder takes `--format`, or Targa when none is given. `-o -` requires `--format`, because standard output has no extension. A `--name` template that ends in a known extension also sets the folder's format, and it must agree with an explicit `--format`. `--name` with `-o` is refused, and the template itself is checked by `OutputName::Check`. The write-option checks ask `FormatTable::Of(format).Takes(option)` and take their message from `WrongOption`, so adding a format needs no edits here. `RequireOutputFormat`, the Output section and the Pictures line of the help are all built from the table. `ReadHelp` wraps the Pictures line at word boundaries to stay within 80 columns.

Run-wide edge cases: `--results` must not be empty, and `--results -` together with `-o -` is refused because both would write to standard output. `--shard N/M` takes M from 1 to 1,000,000 and N from 1 to M. A missing slash, zero, or N greater than M gives one message with an example. I also need to check that the batch runner and the output-name code honour `from`, `lineDefaults`, `results`, `skipExisting` and `shard`, since this parser only fills them in.

Tests should pin down these points:
- Shard bounds, for example "1/1", "2/4", "0/3", "5/4" and "2".
- Refusal of `--from` together with pictures.
- Run options staying out of `lineDefaults`.
- Each either-or group overriding in both directions, and `--region all` against `--center`.
- `--format` against an `-o` extension and against a name's extension, and `-o -` without `--format`.
- Write-option refusals per format.
- `JobOption` on unknown names, dashed names and run-only names.
- Every line of the help staying within 80 columns.